A state view shown in the viewer stays open after the state it displays is destroyed. It is left pointing at a dead object and may crash or show garbage. When a state goes away, any view of it should close itself.

Today HENStateView::SetState takes a raw HENState pointer. Nothing suggests the view hears about that state's destruction, so deleting the state leaves the view alive and holding a dangling pointer. The view already exposes LifeToken(), a weak_ptr that expires when the view dies, so the fix is probably to have the state notify and close its attached views on destruction. A viewer-level sweep would be the other option, but it would miss views that are not yet registered. I also need to check whether HENState has any observer mechanism, and that the view detaches from the state when it is closed independently, so the state never notifies a freed view.

The test builds a ViewerNetwork with one unit and makes a state from the design. It creates the view with a bare new, because the viewer owns it, then attaches the state and takes the life token. After resetting the unique_ptr that holds the state, the token must be expired. That pins down that destroying the state, on its own, tears the view down.